Three form behaviours still need to be confirmed or fixed. Pressing Alt with a label's accelerator letter (for example "&Nume:") should move focus to the control that label names, and the usual exit and enter events should fire. A default button that is disabled must not respond to Enter. When a form description fails to load, the error should give the line number and name what went wrong: the component, property or value. The form should also be left empty afterwards, not partly built. Right now a reference to the form itself is rejected as an unknown component.

The form reader's Read sets the root's name, assigns its properties, creates children, fixes up pending references and binds published fields, in that order. If any of these steps throws, the exception leaves Read and everything already created stays owned by the root. A form that fails to load therefore keeps a half-built set of components. I want a failed description to leave the root as it found it. I will wrap the body in a try block. On failure it deletes every entry in loaded_ except the first, which is the root, working from the back, and then rethrows. Deleting from the back removes children before the parents created ahead of them. Loaded() is called only after the try block, so it never runs on a failed load. I still need to confirm that deleting a component takes it off its owner's list, because the test will rely on ComponentCount() being 0.

FixUp has a second problem. It resolves names with root_.FindComponent, and that probably does not find the root itself. A reference such as DirList = F, where F is the form, ends up in the "componenta necunoscuta" failure. That message names F but not the property. I will make FixUp treat the root's own name as the root. The assignment then reaches the real type check, and that check should reject a form used as a directory list and name DirList. I still need to verify that this path reports the property name.

For the forms tests I will give each error a line and a word its message must contain. The cases are an edit nested inside a label (which is not a container) and should mention "E". A truncated bitmap in hex braces should mention "bmp". A Picture resource that does not exist should mention "NuExista". An unknown Align value such as alMiddle should mention that value. The DirList reference back to the form should mention "DirList". Every case fails on line 3. After each one the form must have no components, which checks the rollback.

For the label accelerator, focus starts on RCode and I post an 'n' WM_SYSCHAR to it. I read the focused control a couple of ticks later, inside the modal loop. The test expects focus on RName, entries for RCode and then RName, and exactly one exit, from RName, when the modal loop ends. That last check keeps the test from passing on a stray focus change.

For the disabled default button, I disable BNext, post VK_RETURN to RCity, and end the loop after three ticks with mrAbort. ShowModal must return mrAbort and nextClicks must stay at 0. A regression would show up either as a click or as a different modal result.